The script check reads the engine's console text to decide which commands failed during a dry run. Any line after a command's announcement that starts with "ERROR" or contains "FAILED!" marks that command as failed. So a command that succeeds but happens to print such words is reported as a failure, and a real failure that prints neither is missed. The check should report exactly the commands the engine says failed. Each should be listed by its index with the words it printed. Separately, when a /recover run would find nothing to undo, the report should say so in one plain line.

Today `WalkLog` does two jobs. It keeps the first `listedLines` lines of the walk's output and counts the rest. It also rebuilds each command's outcome from the text. It spots an announcement by comparing lines against `CommandTable()`. It skips parsing-path and expanded-path lines and sets `failing_` on "FAILED!" or a leading "ERROR". When the next announcement or `Finish` arrives, it hands the joined verdict text to `failed_` if `failing_` is set. That is a guess. The commands' own text decides the result, and nothing ties the guess to what `install` or `restore` actually returned.

The command functions are becoming `Verdict`-returning: Done, Failed or Skipped. `Run` is reporting through a `ScriptObserver` (`CommandStarted`, `PathExpanded`, `CommandFinished`) instead of writing to the run log, so the check can take the verdict straight from the engine. I am taking the failure sink out of `WalkLog` entirely; its constructor keeps just the heading and line limit, and it goes back to only trimming and counting text. A separate observer, `WalkVerdicts`, collects what a command `Said` between start and finish. It reports through the sink only when `CommandFinished` brings `Verdict::Failed`. I could instead leave the text scan and cross-check it against the verdict, but keeping two sources of truth would leave the mismatch in place. `WalkVerdicts` also takes a downstream observer, probably so the normal logging can still happen beside it.

On edge cases, the command index must still advance for commands that succeed or are skipped, so failures keep their position in the script. Expansion text must not leak into the verdict, since `PathExpanded` is separate from `Said`. The trailing newline of the said words should be trimmed. I still need to check how skipped commands are shown in the report.

The existing `WalkLog` test keeps its text assertions: the kept lines and `LinesLeftOut()` of 4. Its failure half moves to `WalkVerdicts`, driving three Rename commands through `FindCommand("Rename")` with a quiet `ScriptObserver`. The middle one prints "ERROR FAILED! but done" but finishes Done, so only entries 0 and 2 appear. A second test runs `CheckScript` on a comment-only script in a scratch game directory. It pins that the text report says the /recover run would find nothing to undo and log no command, followed on the next line by the "every path is back" sentence.